At 30 fps, a frame that starts a whole second is stamped with the previous second. Seek a 30 fps recording to 1 s, 2 s or 5 s and the snapshot's file name and the burnt-in date stamp both show one second earlier. The reason is that 30 frames at 33333 µs each add up to just under a second. 25 fps recordings are correct. The second a presented frame belongs to should be right at both frame rates, so that names and stamps match the position the user sought to. Frames inside a second must still show that second.

Today OnVideoFrame sets the frame's Time to m_startTime plus v->Pts divided by kNsPerSecond. That is plain integer truncation of a nanosecond timestamp. At 25 fps the frame durations are exact, and frame 25 sits at exactly 1000000000 ns. At 30 fps each frame lasts 33333 µs, so frame 30 is at 999990000 ns and truncates to second 0. The error gets no smaller over time: frame 3000 is still 1 ms short of 100 s. Every whole-second frame of a 30 fps clip therefore reports the previous second. That Time value feeds the snapshot name and the burnt-in stamp, so both are wrong right after a seek.

The tempting fix is to round the Pts to the nearest second instead of truncating. That breaks the frames in between. Frame 29 at 966657000 ns would become second 1 when it belongs to second 0, and at 25 fps frame 24 at 960000000 ns has the same problem. A fixed tolerance of a few milliseconds would work for these cases, but it is a magic number that ignores the real cause.

The cause is that the Pts has lost precision against the frame grid. What I actually want is the frame's position on that grid, divided by the rate. So I'll add a small helper that takes the Pts and the recording's frame rate. It probably snaps the Pts to the nearest frame index at that rate and then divides the index by the rate to get the whole second. When no rate is known, it falls back to whole seconds of the Pts as before. I'd rather derive this from the Pts than from v->FrameNumber, because the Pts is what the time has always come from. I haven't checked that FrameNumber keeps the same meaning across seeks and playlist files, so that still needs a look before relying on it.

The rate has to reach OnVideoFrame, and OnOpened already reads decoder->GetFrameRate() for m_frameRateIs25. I'll store it in a new atomic member m_frameRate, with 0 when the decoder is null, and load it per frame. It needs to be atomic because the open event and the frame callbacks may run on different threads. The member needs declaring in the header. kNsPerSecond then has no users in this file, so its anonymous namespace goes. While I'm in the file, I'll let the formatter fix the switch in OnEvent, which is indented one level short, and reflow Place's signature. Neither changes behaviour.

For edge cases: a rate of 0 must keep the old truncation, so files whose decoder reports no rate behave as before. At 25 fps the frame-grid computation must give the same answers as the current code. Very large Pts values, around 100 s and beyond, must not overflow or drift, so the helper should stay in 64-bit integers.

Tests should pin the helper directly with a table. At 30 fps, frames 30, 90 and 3000 map to seconds 1, 3 and 100, while frames 29 and 31 map to 0 and 1. At 25 fps, frames 25 and 24 map to 1 and 0. A rate of 0 with 1999999999 ns gives 1. An end-to-end test should then write 30 fps and 25 fps recordings and seek to whole seconds. It should capture the Time of frames handed to a recording renderer and check that the snapshot name and burnt-in stamp show the sought second.